When a desk loses its link just before midnight and reconnects after it, the records it sends for what happened at 23:55 arrive on the new day. Central currently treats them like any other arrival and applies them to today's board, so an agent's card for the new day comes out wrong. The late records should count for the day they belong to. Today's figures should then start from where the desk's running figures stood after them. This matters because the daily calls, unseen and average figures must not mix in yesterday's calls or undos.

In `Central::numberedReceived`, any record that the session has not already seen goes straight to `m_board.apply(stored, Clock::hour(stored.arrivedMs))`. The record is keyed on its arrival hour and never on its own day. The desk's summary records probably carry running figures for the desk. So a summary dated the day before, replayed after a reconnect, is folded into the new day's board, and that board takes its deltas from whatever figures it had before the late record came in. The result is that a call of 23:55 counts as today's. It probably also throws off the baseline for the first real call of today, and an undo sent late hits the wrong day.

The fix is to branch on the record itself. When `stored.kind` is `Summary` and `stored.day` is earlier than `m_board.day()`, the board should not count it. It should only take the desk's figures from it as the starting point for today, and I'll add a `carry` on the board for that, keyed by the link's run. Adjusting hours or moving the record's timestamp would not work, because the day, not the hour, decides where it belongs. Every other record kind, and same-day summaries, still go through `apply` exactly as now. The record is still stored with `m_store.add` and still passes through `keepUntilSeeded`, and records already seen are still skipped. Whether other record kinds can also arrive late across midnight probably needs a look.

The test sets the clock to 23:40, lets the desk send and get acknowledged, and then closes the link. It moves the clock to just before midnight and waits for the board to show 2026-12-14. Then it reopens the link at 00:05 and sends the late record followed by a 60 s call of today. It runs this both for a late call ending and for a late undo. The card for desk 27 must show one call, no unseen calls and an average of 60.